When a calculation on the command line asks for more memory than the system can give, the program dies from an uncaught std::bad_alloc. There is no readable message and no defined exit status, and a JSON caller gets nothing it can parse. The same happens in a batch when a single line exhausts memory: every other line is lost. Running out of memory should count as a refused calculation. The program should print a clear message in the usual error form (JSON when --json is asked for), exit with status 2, and let the rest of a batch continue.

RunCli sends the arguments to Dispatch and collects its messages. When the status is not kExitOk, it prints them as a JSON error object. Nothing catches std::bad_alloc, so an allocation that fails deep inside a calculation leaves RunCli and terminates the process. I want a wrapper, RunProgram, that the program's entry point calls instead of RunCli. It catches std::bad_alloc and returns kExitRefused. I am not putting the catch inside RunCli, because the Python module calls RunCli directly and should keep seeing the exception as MemoryError. The catch block itself stays empty, and the message is built after it. By that point the stack has unwound and the command's memory is free again, so building a string has a fair chance of working. The message names the subcommand when arguments[0] is one, and otherwise just "tarnevo-cli:". The text lives in OutOfMemoryMessage so that the batch code can use the same wording. When AsksForJson holds, the message goes out as JSON with JsonErrorFields.

The batch code gets matching treatment. Each line's answerer is wrapped so that a bad_alloc becomes that line's error object, built through a refusal callback that defaults to LineErrorObject, and the batch carries on. Memory running out outside any one line is reported through outOfMemory. ListSubcommands' exit-status text and the header comment both need to mention memory.

RunCli has a second problem I am fixing while I'm here. A command whose standard output failed and which wrote no message would still get wrapped into a JSON error, on top of the program's own single message about standard output. So when messages is empty and out is not good, RunCli now passes the status through unchanged. Batch runs rely on this when out fails.

Tests should check these cases. A command that throws bad_alloc yields exit status 2 and a plain message with the "tarnevo-cli <command>:" prefix. The same case with --json yields a single {"error", "exitCode": 2} line. An unknown first word gets the bare prefix. A batch in which one line throws gives that line an error object while the other lines keep their answers. A failed output stream with no messages adds nothing to errors.